The command-line analysis and the batch runner open documents only to measure them, yet every open and frame change still composes a full BGR picture that nobody looks at. That costs time and memory per image. Headless runs should skip the drawing, and all numbers and notifications should stay the same.

Today RenderComposite composes the frame into picture_ whenever a document is open and has a current frame. In mask mode it also runs AnalyseFrame first. The cost is the same whether a window shows the result or RunAnalyse and AnalyseImage throw it away. I want an opt-out on the document that the program sets right after CreateProgramDocument, not a separate headless document type. It should be a single flag that defaults to drawing, so the GUI is untouched. Gating sits in RenderComposite beside the IsOpen and CurrentFrame check. That way the TOperation bracket, clearing displayRedrawPending_ and clearing maskMessage_ all still happen, and Picture() stays at its empty 0 × 0 state.

It still needs a look whether anything analytic depends on the mask-mode AnalyseFrame call inside that branch, since that call is skipped as well. The test should pin down that a non-drawing document emits the same observer sequence as a drawing one, ending in "composite" and "repaint". SizeText and PixelReadout must give the same values, and GoToFrame must keep the picture empty.